The sound loader tests say more than they need to and pin less than they should. The extension test checks a flag unrelated to extensions and collects every refusal into one shared log. Because of that, it cannot tell which call wrote which message, or whether a call logged more than once. The test for undecodable files repeats itself, and it keeps a file-level helper that only it uses. I want both tests shorter and stricter: each refusal should be tied to exactly its own message, and every failing file should be named in its ALUT error line.

Today the extension test builds a `SoundLoader_AL`, expects `mainThreadOnly` to be false, and opens one `CapturedLog`. It asserts that ".wav" is accepted and that ".WAV", ".ogg", "" and "./sound/readme" are refused. At the end it compares the whole captured line list against four "Sound Loading Error: … is not a supported file extension for sound files." lines. That proves the messages appear in order. It does not prove that a given refusal produced its own line and nothing else. A call that logged twice, while another logged nothing, could still line up. The `mainThreadOnly` check also has nothing to do with extensions. I drop it here, and whether that flag is pinned somewhere else still needs a look.

I'll move the `CapturedLog` inside the loop, so each refused extension gets a fresh log. Then I compare `log.Text()` exactly against the single expected message plus its trailing newline. That ties each call to one line and nothing more. I cut the refused set to ".WAV", which shows that case matters and only the lower-case form is taken, and "", the empty extension. The other two cases are ordinary refusals that the same code path already covers. The one-log-per-call form also makes each failure point at the exact input.

In the undecodable-files test, the file-level `AlutLine` helper takes a `std::string` path. It is called with `std::filesystem::path` values, so it relies on an implicit conversion. Only this test uses it. I'll make it a local lambda that takes a `std::filesystem::path` and calls `.string()` explicitly. That matches how the fifo line already builds its expected text, and it gets rid of the anonymous-namespace clutter. The three `LoadFile` calls collapse into one loop over empty, noise and fifo, each expected to return nullptr. I'll rename the test so its name says the ALUT error names the file, since the expected lines carry the quoted path.

There is one edge to watch. I want to shorten the noise file's content to a single word. The expectation for it stays `ALUT_ERROR_UNSUPPORTED_FILE_TYPE`, while the empty file keeps `ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA`. I need to confirm that ALUT still classifies a few bytes of text as an unsupported type rather than as truncated data. If it doesn't, the content has to stay longer.

Everything else in that test stays as it is. The FIFO is refused without being opened, with "not a regular file". The resource thread settles "broken.wav" as Unknown. `PlaySound` then logs "Resource Error: broken.wav does not exist." `LiveObjects()` must end at zero for both counts. So the test should still pin the exact order and text of those four lines, plus a clean teardown. The extension test should pin that each refusal writes exactly one line and that the accepted extension is ".wav" alone.